When a level loads a blocking_tiles file, the loader reads that file with no size limit tied to the client's configured limits. Scripts, text levels, tile sizes and map sizes are already bounded that way. The blocking_tiles file should be capped by the same per-client limits, so that an oversized file cannot be read in unbounded.

Today loadBlockingTiles checks that the scene object has tile data and that neither the columns nor the rows are 0. It then hands the "file" attribute straight to buildBlockingTiles with no size limit. Elsewhere in the loader the fixed constants are giving way to values from the Limits member: the script source size, the text level file size, tile pixels and map tiles now come from it. The blocking-tiles read is left out of that. I want it to follow the same pattern, so I'll pass Limits.size(EL_BLOCKING_TILES_FILE_BYTES) into buildBlockingTiles, the same way loadTextLevel now takes EL_TEXT_LEVEL_FILE_BYTES.

Doing it this way keeps every limit in one place. I could hard-code a constant inside buildBlockingTiles, but that would bring back the pattern these changes are retiring. buildBlockingTiles needs a new parameter and has to pass it on to its file read. It probably has to reject a file that is over the bound, just as readContentFile does for scripts. I still need to check that EL_BLOCKING_TILES_FILE_BYTES exists among the limit keys. A test should pin the boundary: a file of exactly the limit gives blocking fixtures, and one byte more gives none.